Connectivity checking takes two routes: small nets are scanned whole, while nets above a fixed item count use spatial grids. Nothing checks that both routes give the same clusters, and a test cannot choose a route, because the cut-off is a fixed internal value. Nets are also about to be recalculated side by side on several threads, so any drift between the routes would be hard to trace. I want to run either route on any net and a test showing that both stamp every pin and vertex identically on varied random nets that span many grid cells.

Today CNetConnectCheck decides in IndexItems whether to lay grids. The test is whether the pin and vertex box count exceeds a file-local constant of 48. Below that it scans every item, and above it it asks m_pinGrid and m_vertexGrid for candidates near a box. The two paths are meant to agree, but a test has no handle on the choice. A small hand-built net always takes the scan, and only a large one reaches the grids. That leaves the grid lookup checked only indirectly, through whole-board digests.

I will let the constructor take the limit, with a default equal to the existing value so current callers behave as before. The constant moves into the class as a public member so the default has a name. Changing the constant for tests, or adding a global switch, would be shared state. That matters now that RecalcAll hands nets to CWorkPool. A per-instance value keeps each check self-contained, which fits the promise that a check reads the design and writes only to its net. A limit of 0 forces the grids on any net that has items, and SIZE_MAX forces the scan.

The new test builds random nets from a fixed mt19937 seed so that failures reproduce. Each round has 60 pins with mixed pad stacks, sides and quarter-turn rotations, and 80 short vertex chains. About one chain in five is on the bottom, steps are clamped to the 0 to 400000 area, and some chains end in a pad vertex. That spreads copper over many cells and makes many items share cells or straddle cell edges. I copy the net before either check, so both start from the same state. Then I compare the returned counts and the stamps of every pin and every vertex. Comparing stamps directly is stricter than comparing partitions, and I expect it to hold. The constructor comment says both routes give the same clusters, which is what the test pins down.

A random net that collapses into one part, or leaves every pin alone, would prove little. So each round also asserts that the count is above 1 and below the pin count. SCOPED_TRACE on the round, together with the pin or vertex index in each message, points at the first mismatch. The test needs <random>, and <algorithm> for std::clamp.